The working calendar window builds its own file dialogs for loading and saving the list of days off and working days. It repeats settings by hand, holds two dialog pointers for the window's whole life, and needs a helper whose only job is to run a dialog and take its first path. It should choose its files the way the program's shared file choice does. The titles, the "Выходные и рабочие дни (*.txt)" filter and the names odDays and sdDays must stay, because scripted runs and guide pictures look the dialogs up by those names.

Today the constructor of TfmWorkCalendar calls a local makeFileDialog twice and keeps the two results in odDays and sdDays. Each dialog is a non-native, modal QFileDialog with the AnyFile mode, so a missing file is reported by the reader in the program's own words. Each has the "txt" default suffix and two name filters: the days filter and filetypes::allFiles(). The save dialog also skips the overwrite question. chooseFile runs exec() and returns the first selected file, or an empty string when the user cancels. None of this belongs to the calendar. It is a private copy of what choosing a file means, and it can drift from every other place in the program that asks for a path.

The FileChoice helper describes a file choice as a Wanted value: an object name, a mode, a list of filter and suffix pairs, and a title. FileChoice::of(parent, wanted) then gives back the choice for that parent, and choosePath() returns the path or an empty string. I will describe the days file once in daysFile and wrap it in loadedDays and savedDays, so the name, mode and title for each button live in one spot. The constructor and both click handlers will use the same Wanted, so they cannot disagree. I prefer this to keeping makeFileDialog and only tidying it. A tidied copy would still be a second definition of the dialog options, and the header would still have to carry the QFileDialog forward declaration, two members and chooseFile. All of those can go.

The dialogs must stay findable by name before the first click. Guide pictures, such as the new shotWorkCalendar, and tests probably locate odDays or sdDays under the window and drive them. For that reason the constructor still calls FileChoice::of for both wanted files and throws the result away. I need to confirm that of() really reuses the object it made the first time for the same parent and name. If it builds a fresh dialog on each call, the click would open a different widget from the one a test found, and dialogs would pile up under the window.

I also have to check that FileChoice gives what the hand-made dialogs gave. That means AnyFile on open, no overwrite prompt on save, the non-native dialog, the "txt" default suffix and an all-files filter. The Wanted now lists only the days filter, so the all-files entry must come from FileChoice itself, or users lose it. A cancelled choice must still come back empty, because sbLoadDaysClick and sbSaveDaysClick return early on an empty path and leave the edited calendar and the disk untouched.

A test should open the window and find children named odDays and sdDays before any button is pressed. It should check their titles and that the filter list holds the days filter. It should then drive a save, with the suffix added to a name typed without one, and a load of that file back through calendardays::write and the reader. It should also check that cancelling either dialog leaves m_edited unchanged and writes nothing.